The copy-before-erasing test compares the saved copy with whatever the simulated device holds when the assertion runs. By then the flash has probably been erased or rewritten, so the check is fragile. It should instead confirm that the copy has the expected length and matches the memory as it was before erasing.

In copyBeforeErasing, the test currently compares copy.bytes against adapter->peek(kConfigAddress, ...), reading 16384 bytes for a config block or 0x3C000 for a full backup. The peek happens after the operation under test has run, so it probably reflects erased or newly written memory rather than what was saved. The comparison with before.mid(0x4000, copy.bytes.size()) already checks the content against the pre-erase snapshot. The peek adds nothing useful there and couples the test to the post-operation flash state. I also notice that the mid comparison takes its length from the copy itself, so a copy with the wrong length could still pass.

So I'm replacing the peek comparison with a direct assertion that copy.bytes.size() equals 16384 or 0x3C000, depending on block. That pins the expected length. The before.mid check then pins the contents. The copy kind, firmware version and serial checks stay as they are. Alongside this, the signal log used by these tests probably needs to record progress from the safety copy step, like the other progress signals, so tests can observe it.